The D3D-on-GL emulation can't run without drawing. Headless runs, or runs that only need texture pixels in memory, still try to create GL textures and bind them, and they fail or log errors when there is no usable context. A caller should be able to switch the layer into a no-GL mode where texture creation still succeeds and binding quietly does nothing.

Today CreateGLTexture always builds a Texture2D from data.pixels. When uploadNow is false it passes a null pointer instead, and it creates the GL texture either way. BindForDrawing calls MakeCurrent and glIsTexture and goes down its failure path when there is no context or texture name. CGLState is gaining a drawless flag, set through setD3DDrawless. Initialise is to return true at once while drawless, and MakeCurrent is to return false. So I make the texture paths respect that flag at their entry points. I don't want to rely on MakeCurrent failing, because that would log and fail as if something had broken.

In CreateGLTexture, when drawless, I return !data.failed and create no Texture2D, so data.texture stays unset. The pixels in memory are then the texture. BindForDrawing returns early before MakeCurrent. Other users of data.texture, such as the row upload code, probably need a look, since with the flag on they will see a null texture. A test should set drawless, create texture data, and check that creation reports success, that no texture object exists, and that binding makes no GL calls.